When the check store fails to keep a record during a run, the user of the window program is never told, so check history can be lost silently. The failure should reach the window's feedback, shown after the "检查记录未能保存：" prefix, and no such notice should arrive after shutdown begins or once the program is gone.

Today WindowProgram::start opens the check store and hands it to a RecorderThread. A notice the store produces while workers record has nowhere to go, because the program never sets the store's onNotice. The user feedback only exists per update: context() receives it, and the store never sees it. I will remember the feedback in context() in an atomic pointer, since the recorder thread reads it while UI threads set it. The store's onNotice goes through a const helper that forwards the notice to that feedback's recordingFailed, unless the pointer is null or shutdown_ has begun. Keeping the last feedback is enough, because the window hands over the same object every time.

The order of teardown matters. The store and the recorder may still report a notice while they end, so the pointer member comes before store_. The destructor clears it first, so later notices are dropped and records that are still waiting are kept. The feedback interface needs a recordingFailed method, and the prefix string needs to exist. Tests should check three things: a store notice reaches the feedback while a run is going on, nothing is sent before any context() call, and nothing is sent after shutdown or destruction.